The parser now produces the expression tree as one flat array of nodes in post-order, and nodes are light handles into it. The evaluator still walks the old pointer-linked nodes and builds fresh frame and value vectors on every call. It needs to evaluate the new tree, either whole or from any node in it, including function arguments. Every expression must report exactly the same error it reports today. Repeated evaluations should not allocate each time, and a very deep expression must not leave its large working memory behind afterwards.

Today `Walk` evaluates top-down. It keeps a stack of frames, each holding a node pointer, a step count and an in-argument flag, plus a separate stack of finished values and a stack of the function entries being called. Order is enforced by scheduling. For `+`, `-` and `^` it evaluates the left operand and then the right. For `*` and `/` it evaluates the right operand first, tests a zero divisor before touching the dividend, and then evaluates the left. For a call it looks up the name and checks the argument count, then evaluates and `CheckResult`s the arguments one at a time. Arguments beyond `argCount` are never evaluated. The first error thrown ends the whole evaluation. All three vectors are created anew on each call.

With the nodes now stored in post-order, the natural evaluator is a single loop over a range of indices that leaves one value on the stack per node. No frames are needed, and the range is simply `SubtreeStart(index)` up to `index + 1`. The catch is that post-order computes every child before its parent. `x/0` would look up `x` before it sees the zero, and an unused argument would be evaluated at all. If errors were thrown as they occur, the reported error would change.

I could keep a top-down walk over the flat array by using child indices, but that brings the frames back. Instead I let an error stand in for a value. Each error is recorded together with the stack depth of the value it replaces, and the parent decides which error wins by the old order. For `*` and `/` that means an error from the right side, then division by zero, then an error from the left. For the other operators the left error wins over the right. A sign skips negation when its operand already holds an error. A call checks the name and the count first, then walks its used arguments in order: the first one carrying an error at its own depth rethrows that error, and otherwise the argument is checked. Errors from the call's argument region, including those of unused arguments, are dropped before the call's own error is pushed, so unused arguments still cannot fail the expression. Whatever error remains when the loop ends is thrown.

One difference needs a look. Unused arguments are now actually computed, including any nested calls inside them. That only hides failures if the functions have no side effects, and the function table should be checked on that point.

For storage, the values, the pending errors and, for non-double types, the argument buffer move into an `ExpEvaluationStack` held in `m_stack`, cleared at the start of each walk. A guard calls `ReleaseLarge` however the evaluation ends, so a deep expression does not keep its memory. `EvaluateArgument` uses a local stack, since it can be entered from inside a running call. For `double`, numbers use the value already parsed into the node; other types still convert the literal text. An empty range and a null node both throw `EXP_ERR_OPERAND`. `Evaluate` gains an overload that takes the whole tree, and the node overload plus `EvaluateArgument` now take `CExpNode` by value. Callers and headers will need to follow.

Tests should pin down the error order exactly. `x/0` with `x` undefined must report the division. `x*y` with both undefined must report `y`'s error, while `x+y` reports `x`'s. A negated undefined variable must give the lookup error. A call with too few arguments must report that before any argument error, and the first bad used argument must win. An error in an unused argument must be ignored. Deep sums and nesting need coverage too, along with evaluating from an inner node and re-evaluating after an exception to confirm the reused stack starts clean.